When a batch update rewrites every row of a sorted table, the view reads the sort value of every row again, even when only one row's value actually changed. With large tables and frequent batches this makes each update cost a full pass of sort-value reads. Rows that store their own cells should have their sort key kept across rebuilds until one of their cells changes. Only the changed rows should be read again, and the resulting order must still be correct.

Right now `sortRows` fills its `computed` vector by calling `keyOf(sortValueOf(record, m_sortColumn))` for every row whenever the per-column `m_keyCache` does not apply. `rowLess` does the same for both sides of each comparison. Nothing survives a rebuild, so a batch that rewrites every row without changing most of them still triggers a read of every sort value. Rows that store their cells (generic rows, widget rows) can only change through `setCell`. That makes it safe to remember their key until a cell changes, provided the model stamps each change. Rows that compute their cells can't be trusted this way, so they keep reading every time.

My plan is a `sortKeyOf` helper backed by a vector indexed by top-level source row. Each entry records the row's serial, a cell-change stamp and the sort column next to the key, and an entry is only reused when all three still match. The serial check catches a different record landing in the same slot. The column check catches a change of sort column. The stamp check catches edits. I limit storage to rows whose parent is the root and whose `m_row` is not negative, because the index only makes sense there. On each rebuild I shrink the vector to `topLevelCount` so it doesn't keep stale tail entries. Keying by row means that after a removal, every row below it shifts and gets read again. That costs reads but is still correct.

This needs work in a few places. `recordChanged` has to bump `m_cellStamp` from a model-wide counter, and it must do so even inside an update. `GenericRecord::setCell` has to skip equal values so that a rewrite leaves the stamp alone. Each storing row type overrides `storesCells`. I'll also add a `sortValueReads` counter so a test can check three things: a 200-row rewrite with one changed value costs exactly one read, a remove-and-add costs at most 200 reads and gives the correct order, and an empty batch costs none.